The test sources are not laid out consistently. Includes are out of alphabetical order, stray blank lines sit at the top of anonymous namespaces, some lines run past the column limit, and trailing comments are padded with extra spaces. The test files should match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits, not reformatting noise.

In this thumbnail test file, the include of ui/thumbnail_producer.h comes before support/test_photos.h. That breaks the alphabetical order the formatter enforces. There is also an extra blank line right after the anonymous namespace opens. In autorotationTurnsThePictureUpright, the asStored declaration runs past the limit. The three EXPECT lines in that test have their trailing comments padded out with several spaces. The other test files have the same kinds of problems: unsorted Qt includes, a one-statement for loop that the formatter wants on one line, and over-long calls and string arguments that need wrapping. That points to a single formatting pass over the tests, not a fix in just one file.

I will make these edits the way the formatter would, not by my own taste. I swap the two includes and drop the blank line. I wrap the long initialiser after the `=` and indent the call on the next line. I line the trailing comments up in a column two spaces after the longest statement, which the formatter asks for, instead of padding them out further. No assertions, photo paths, sizes or thresholds change, so the tests should behave exactly as before. The real check is that running the formatter over the test tree again leaves it unchanged, and that the test suite still builds and passes.